The gralloc module still leaves its buffer-access slots empty: register, unregister, lock, unlock, map, unmap and physical-address lookup. Clients in other processes therefore cannot use shared buffers through the module. Filling these slots runs into the deferred-release queue. A mapper entry can still have a release waiting on the GPU when the buffer is mapped, unmapped or registered again. That pending release must not tear down an entry that is back in use, and a later unmap must be able to change what the queued release does or cancel it.

Today the deferred-release machinery is write-only from the outside. CheckDeferFlushOp puts a node on gpsDeferList, holding the mapper entry, the fds and a pfnFlushOp callback. DeferFlushOpWorker walks the list with psPrivateData->hMutex held. For each node it runs the callback, then unlinks the node with pointer surgery written inline and frees it. Once the list is empty it stops. No other code can ask whether an entry has a release queued, or change that release.

The new module entry points need exactly that. With __unmap and __unmap_remove as flush-operation callbacks, a remap arriving while __unmap is queued should withdraw it. An unregister arriving while a plain unmap is queued probably wants the queued step upgraded to __unmap_remove instead of queuing a second node for the same entry. I add a lookup by mapper-entry pointer, PendingDeferFlushOp. I also add RequeueDeferFlushOp, which swaps the callback or unlinks the node when given NULL. I could have put a pending-op field on VEK_mapper_meminfo_t. However, the queue is already keyed by that pointer, and a second copy of the state could drift from the list. A linear scan of a list that is probably short is fine. The unlink code moves into one helper so the worker and the cancel path cannot diverge.

Edge cases: requeueing an entry with nothing queued does nothing. Swapping the callback keeps the node's saved aiFd, so the replacement has to accept the same fds. Cancelling the last node leaves the list empty, and the worker ends by itself on its next check. These calls have to run under the module mutex, as the worker does. The new header says map and unmap hold it, but I still need to check how the worker advances past a node it has just freed, and whether a cancel between its iterations is handled cleanly. The header contract also has to hold: an entry is never freed or refilled while a release is queued. That means the free and unregister paths need checking too.

Tests should cover four things. After a requeue, only the new callback runs, with the original fds. After a cancel, no callback runs and the worker exits. PendingDeferFlushOp returns NULL once the worker has drained the entry. A second queued entry stays intact when a neighbouring node is unlinked.